A node buffer with a limit of 0 should write out every transition on flush, including one that carries no bytes: a trie emptied down to deleting its root node. Today that case is not pinned down. If such a transition is dropped, the persisted state id lags behind the state the store actually reflects.

A nodebuffer with limit 0 means every flush writes. Committing a NodeSet whose only entry deletes the root node, keyed by the empty path, adds nothing to size(). Any check that decides "nothing to write" from byte size alone would then treat the buffer as empty. It would skip the flush and leave rawdb::ReadPersistentStateID at the older id. The emptiness check has to count buffered transitions, not bytes. That is probably where the related fixes elsewhere in the journal and rollback paths come in.

The test extends the existing limit test. It flushes an empty zero-limit buffer to id 1, which writes nothing but advances the id. It then commits the emptied set and checks that size() stays 0. Next it flushes to id 2 and expects empty() to be true and the persisted id to be 2. This pins down that a byte-less transition is still counted and written.